The synthetic PST that mime_bench writes has no way to include very large attachments. That means the benchmark never tests how MIME conversion and readpst handle multi-megabyte data. I want a command-line option that puts one extra 9 MB attachment into the PST at a regular interval of items, and the usage text should document it.

mime_bench currently takes --items, --seed and an optional PST path. Its usage text says it writes N items (default 10000, seed 1), runs MAPIToMIMEStm on every message into a memory stream, and times `readpst -e`. The argument parsing and the PST generation are shared with the other benches through bench::PstArgs. That struct is gaining a bigEvery field, which defaults to 0 and means a 9 MB attachment every that many items on top of the usual one. If the shared parser and the shared writer handle the option, this file only has to advertise it.

So I update the header comment and kUsage to show [--big-every K] and the sentence about one more 9 MB attachment every K items. I'll use the same wording as pstread_bench, export_bench and road_bench so all four stay consistent. I still need to check that the shared parser actually accepts --big-every and that 0 means no big attachments. A useful test is that `--big-every 1000` with the default item count produces ten big attachments and that both engines get through them.